IT-family modules mishandle a cell that carries an instrument or sample number. A number without a note should let the sounding note continue with the sample that number maps to, picking up from the voice's current position. Instead the voice keeps its old sample, and on a later note the channel does not reliably remember the last number used. Sample-mode notes also lose volume to a fade-out once released, although sample mode has no fade-out. The goal is playback that follows the cell semantics these modules expect, so that songs relying on sample swaps and instrument changes sound correct.

In `output_note`, the only mid-note sample change today is the release of a sustain loop. When `n.sustain` and `n.key_off` are set, a voice exists, and no start is pending, the code reads the voice position, clears `sustain`, looks the sample up again, reallocates, sets the sample's ordinary loop flags, and seeks back to the position. A sample changed by a bare number has no path of its own, so it never reaches the voice. I am adding a `swap` flag to `NOTE_STATE`. The sustain release now just sets `swap` after clearing `sustain`. One shared block then handles both causes: it reallocates and restores the position, picking sustain or loop flags from the current `n.sustain`, because a swapped-in sample may still be inside its own sustain loop. `swap` is cleared on every call that gets past the early return, so it fires once.

A new edge case appears. The new sample can be shorter than where the old voice has reached, so I seek only when `at` is below `spl->len`. Otherwise the reallocation is skipped and the voice keeps its old sample. That is probably acceptable, but it needs a look. The `!n.start` guard remains, so a note that is starting anyway takes the normal start path.

Separately, fading in sample mode subtracted `FADE_FULL` each tick. I am changing that to 0, since sample mode has no fade-out and cuts are already done by zeroing `n.fade`. `voices_reset` must also set the new per-channel `it_number` to -1, so that a note with no number and no prior number plays nothing. Tests should check three things: a bare number swapping samples mid-note keeps the position and the correct loop, a swap beyond the new sample's length is handled, and a released sample-mode note keeps its volume.